On high-DPI screens the status button (and the other bitmap widgets) is drawn from its single 1x image and then enlarged, so it looks blurry. Each button state should be able to carry a sharp double-resolution twin, and the control should show whichever image fits the current display ratio.

Today StatusButtonLayer takes three QImage states, stores them in a std::array<QImage, 3>, and hands the chosen one to setBitmap, both in the constructor and in setState, which clamps n to 0..2. A plain QImage has only one resolution, so the layer cannot tell the control that a 2x version exists. At ratio 2 it can only be scaled up. The other layers have the same limit: buttons, toggles, faders, knobs and LED bars.

I switch the parameters and the array to platform::ScaledImage and call setImage instead of setBitmap. The layer then keeps the pair, and the base class can choose 1x or 2x at paint time. The alternative is to rebuild the bitmap on every rescale. That suits KnobLayer, which renders rotations into its own bitmap, but a static state image doesn't need it. The header declaration must change with the source. Callers that construct status buttons probably need to wrap their images, which still needs a look. A test should check that at ratio 2 the twin is drawn pixel for pixel at the same logical place, that an image without a twin is enlarged, and that at ratio 1 the 1x image shows again.